On the backplot page, the 5-axis machine setup button next to the machine converter list is always greyed out. This happens even with 5-axis plot enabled and a milling converter selected, so users cannot open the machine setup dialog. The button should follow the same enabling rules as the other 5-axis controls and open the dialog. Cancelling that dialog must leave the chosen machine and its saved configuration unchanged. The button should also use the usual edit/choose icon.

`DMchInspect::UpdateControls` first applies the table of enable rules to each control and its label. After that it unconditionally disables `kFiveAxisSetup` whenever `kFiveAxisDialogAvailable` is false. That override stood in while the 5-axis setup dialog did not exist. Now that the `WInspect5Axis` dialog is there, the override is the only thing keeping the button dead, so I drop it and let the existing rules decide. I will check whether `kFiveAxisDialogAvailable` has any other users; if not, it should probably go too. The button's image 1099 also looks wrong next to the rest of the UI. I switch it to 1040, the same icon the color settings page uses for its choose-color button, so setup buttons look consistent.

With the button live, the click path matters. Opening the dialog and cancelling must not rebuild the machine list or reset its current index. Otherwise `INSPECT.CFG5AXIS` would silently change to a different machine. I need to confirm the click handler only touches the list when the dialog is accepted.

The test should write a small user 5-axis list with two machines and select a milling converter. It then turns on 5-axis plot, runs `UpdateControls`, and asserts the setup button is enabled. Next it selects the second machine and clicks the button under a `ModalScript` with no steps, so the dialog is cancelled. It should see exactly one modal. Finally it expects `CFG5AXIS` to still equal the string of record 1.